The AVX-512 stretch code computes the horizontal interpolation of a row twice. LerpRowsAndBlend and LerpRowsFadeOpaque each hold their own copy of the same sequence: permute the vertical-stage values and deltas for a group of eight pixels, then add the weighted step. If one copy is fixed or tuned and the other is missed, the two paths would quietly produce different pixels for the same stretch. I want one shared definition of this horizontal step that both paths use. The output should stay bit-identical and there should be no loss of speed.

Both stretch paths do the same horizontal step. LerpRowsAndBlend runs it inline in its per-group loop, and LerpRowsFadeOpaque runs it inside a local lambda named horizontal. For group g, the step loads sixteen 32-bit lane indices from lanes + 16*g and takes the column 4*base[g]. It permutes the 512-bit loads of v and d at that column by those indices. It then adds to the permuted v the rounding high multiply (mulhrs) of the permuted delta by the weights at weight + 32*g. The result holds eight pixels, each channel in a 16-bit lane. LerpRowsAndBlend narrows this to bytes for the sink, and the fade path pairs groups before blending.

The problem is only duplication. The two bodies are identical, so any change to the interpolation, such as rounding, indexing or the weight layout, has to be made twice. A slip there would make one path drift from the other with no obvious sign.

I will pull the step out into a free helper, HorizontalStage16, next to VerticalStage16. It takes base, lanes, weight, v, d and g and returns the __m512i. It needs the avx512f and avx512bw target attribute, because the intrinsics require it, plus always_inline so it folds into both hot loops like the code it replaces. I could also make the fade path's lambda the shared piece, or lift it into a generic lambda. But a lambda lives inside one function, and a plain function is the natural peer of VerticalStage16. In the fade path I keep the horizontal lambda as a thin forwarder, because the rest of that function already calls horizontal(g) and leaving it avoids touching those call sites. In LerpRowsAndBlend the loop body shrinks to a single sink call on the converted result.

There is one thing to check. The lambda captured base, lanes, weight, v and d by reference. Now they are passed in, so their types must match the helper's parameters: const int* for base, const int32_t* for lanes, and const uint16_t* for weight, v and d. In LerpRowsAndBlend, v and d are uint16_t*, which converts to const implicitly. I should confirm that base, lanes and weight are declared with those exact types in both functions, because a mismatch such as uint32_t lanes would fail to compile. The loop bounds and the k increments stay the same, so the tail handling for n that is not a multiple of 8 is untouched. That handling still depends on the sink and on the padding of lanes and weight, as it did before.

The behaviour should not change at all, so the useful tests are equivalence tests. The AVX-512 stretch output, both the blend variants and the fade-opaque path including its kCopy case, should match the scalar or reference stretch bit for bit. The width cases should include a tail of fewer than eight pixels and widths that give an odd number of groups in the fade path, since that path pairs groups g and g+1. A quick look at the generated code would confirm that the helper is actually inlined and that nothing is lost in speed.